Plotting a value far outside an axis's current range can give a nonsense pixel. When the scaled offset is large but still just under the int limit, adding it to the axis start or end pixel overflows. The point or line can then jump to the opposite side of the chart, and in C++ that overflow is undefined behaviour. This affects linear axes in both directions, inverted axes and logarithmic axes. Such values should instead land at the extreme end of the pixel range on the correct side, so that drawing stays predictable and ordered.

ValueToPixelX, ValueToPixelY and the logarithmic branch of ValueToPixel first compute a scaled offset d (or p). Anything that is NaN or whose magnitude is not below 2147483647.0 goes to CenterPixel. Otherwise the offset is rounded with tk::RoundToInt and added to, or subtracted from, StartPixel or EndPixel in plain int arithmetic. The guard only checks the offset itself. An offset near 2^31 plus a positive StartPixel, or EndPixel minus an offset near -2^31, goes past the int range. That is signed overflow, and in practice it wraps to a pixel on the far side.

I want one small helper in an anonymous namespace that does the sum in long long and clamps the result to the int limits. Each branch then calls it with its end pixel and a sign of +1 or -1. Two other options are close at hand, and I reject both. I could shrink the guard so that more values fall back to CenterPixel. But a value just past the visible range would then be drawn at the middle of the axis instead of beyond its end, which breaks ordering. I could also do the whole sum in double, but then I would still need a separate clamp before converting. Saturating keeps the result monotone: very large values pin to the int extreme on their own side. NaN and far-off values keep going to CenterPixel exactly as before.

The depth branch already rounds D * part / CurrentRange through tk::RoundToInt and adds nothing to it. I only add a comment there saying that far outside the range the offset saturates at the int ends. Because pixels can now be exactly INT_MAX or INT_MIN, the code that uses them has to cope. DrawMinor adds and subtracts tick deltas and needs wider arithmetic. The 3D canvas projection adds centres to rounded offsets and needs to saturate too. Both change alongside this.

Tests should check that a value whose offset is just under 2^31, with a positive StartPixel, gives INT_MAX and not a negative number. The mirror cases should also be covered: an inverted axis, the Y direction with EndPixel, and the logarithmic path. NaN and offsets at or above the guard should still return CenterPixel, and ordinary in-range values should give the same pixels as before.